A data-aware Office glow button runs user handlers while it reacts to its data set: OnGetEnabled on every notice, and OnEnabledChanged when the state flips. Nothing checks what happens when such a handler frees the button itself, its data source, the data set or the form that owns them all, in the middle of the notice. The button, or a second button on the same source, may then read freed objects. Every kind of data-set notice should survive that kind of handler with no read of freed memory and no exception. Each notice must also be shown to actually reach a handler.

Today the button hooks itself to a data source. When the data set sends a notice, the button recomputes its enabled state through OnGetEnabled and reports a change through OnEnabledChanged. The existing tests cover the plain case: deleting the source makes the button forget it and disable itself. No test covers a handler that frees something while the notice is still being handled. That is exactly where the notice path can go on to touch the button, the source's list of links or the data set after they are gone. Whether the button code already stops cleanly after a handler returns still needs a look. I want a test that would catch it under valgrind or the sanitizer build.

I plan to build the test as a sweep rather than a handful of hand-written cases. One axis is the handler: OnGetEnabled, and OnEnabledChanged. To make sure OnEnabledChanged fires on every notice, its row arms OnGetEnabled to return the opposite of the button's current Enabled(), so the state flips each time. The second axis is every notice in the shared testing_support::DataNotices table, each with its own Prepare and Give. The third is the victim: the button, the source, the data set or the form. Each combination gets a fresh form with a TMemoryDataSet holding "a", "b", "c", opened and linked to a TDataSource. Two dbNext buttons sit on that source, with drEvent included in DisableControl, probably so event notices reach the button at all. The second button matters because the source keeps dispatching after the first one's handler frees something. That is where a stale link would be read.

The freeing callback must run only once. Each handler may be reached several times during one notice, so I guard it with std::exchange on a fired flag. It goes through FreeIfLiving, because freeing the form also frees its children, and a later target must not be deleted twice. A TLiveGuard on the form tells me afterwards whether I still own it and must delete it. SCOPED_TRACE names the handler, the notice and the target, so a sanitizer report or a failed expectation can be traced to its row.

A sweep like this can pass without testing anything if some notice never reaches a handler. So I collect the names of the notices whose handler actually fired into a std::set. At the end I expect every notice in DataNotices to be in it, and report any notice that reached no handler. Each Give is wrapped in EXPECT_NO_THROW.

The test needs <functional>, <set> and <utility>, plus the shared DataNotices support header. If the sweep turns up reads after free, the button's data-link handling will need guards after each handler call. That code is probably in other files.